Form8 wires its Save for Fix, Establish Fix, Meridian Diagram and Printing commands by hand in connectHandlers. Other sight-reduction forms probably repeat the same wiring. The wiring should be defined in one shared place, so that every such form behaves the same and stays in sync when the labels or handlers change.

Form8::connectHandlers currently makes four OnCommand calls in a row: cmdSave, cmdFix, cmdMerDiag and cmdPrint. Each call passes a lambda that forwards to the matching _Click method, plus a QStringLiteral label: "Save for Fix", "Establish Fix", "Meridian Diagram" and "Printing". The need is duplication. The same block most likely appears in the sibling sight forms, so a changed label or an added command has to be edited in every form, and the forms can quietly drift apart. I plan to replace the block with a single call to a helper in the sight module, sight::ConnectFixCommands(this). It goes in a new header that this file includes. cmdClear and cmdClearSome stay wired locally, because they are form-specific.

Since the helper receives the form, it probably needs to be a template, or it needs a shared base with the four command members and the _Click methods. I still have to check that Form8 exposes these to the helper, or make them accessible to it. The other forms that repeat this block should switch to the helper too. A test should confirm that each of the four commands still calls the right handler and still carries exactly the same label text.